When the board's serial line goes away while a Lua script runs, the user gets a flood of failure messages: every failed write, the reader's fatal error, and the operation's own reports. The loss should be reported once, when the script ends, instead of one message per failure.

Right now ScriptCommand runs a script with the channel still talking through its own ServiceUi. After the port is lost, each Tell or Post from the channel still reaches the user. I plan to do two things. First, have the WorkerServiceUi stop once comm.PortLost() is true. Second, swap the channel's UI for a filter that forwards messages only while the port is still there. The script's end then reports the loss one time.

The tricky part is lifetime. The channel's reader thread may still be telling through the filter after RunFile returns, so the filter can't be a local. I'll keep the filters on the command, in a vector of pairs keyed by the channel's original ServiceUi pointer, each owning a unique_ptr to its filter. One filter gets reused per original UI, so repeated runs don't stack new ones. This header needs the ServiceUi include plus memory, utility and vector. A test should lose the port mid-script and check that exactly one loss message appears.